The CSV log's format is defined twice. The writer has its own separator, line end, title row and "LOG ORVANE" first line, and the trends parser keeps a separate hand-copied set of field counts, title markers and column positions. The two can drift apart without anyone noticing. The format should be described in one place that both sides read.

Right now CsvLog builds its header in an anonymous namespace. It writes "LOG ORVANE", then a title row from kTitles, and adds kHpuTitles when the HPU is present. Every title is followed by ';' and every line ends with '\n'. CsvLogParser repeats all of this. It has its own first line, its own "  time  ;" title start, a literal "Pression (bar)" check, field counts of 7 and 10, and bare column indices. If the writer changes, the parser silently misreads files. I want to move the separator, line end, header(), titles, counts and named field positions into a shared CsvLogFormat under datalog. Both sides will then use it, and CsvLog only needs using-declarations, so its body stays the same. WholeLineFile is headed for core, since it isn't specific to the log, so the include path here changes as well.

I have to be careful that the header bytes stay exactly the same. That means the same padding and spacing in the titles, a separator after every title, and the same line ends. Otherwise existing files would be read differently. The counts also have to match the title arrays. A good test writes a header with and without HPU and feeds it back to the parser. The parser should recognise both lines, report hpuTitles_ correctly, and read the data lines that follow.